The year-plot tests spell out `palette::` on every colour they check, such as `palette::kGreen`, `palette::kCyan`, `palette::kRed` and `palette::kOrange`. Sibling graph tests are being cleaned up to use the palette colours unqualified. This file should read the same way, so the colour assertions are shorter and consistent across the graph test suite. Test behaviour must not change: the same lines, coordinates and colours are checked as before, and only the way the colours are written differs.

This test file checks the year plot's drawn lines. `MidnightRecordsDrawTheBarOfTheDaysBefore` compares the first bar line to green and the fourth line to cyan. In the pooled-day case it expects red. `DayCountOverflowsAbove32767` expects orange. Every one of these names the colour through `palette::`. The other graph tests, the month plot and the bitmap image tests, are moving to an anonymous-namespace `using namespace palette;` and bare colour names, so this file should follow the same convention.

I'll add `using namespace palette;` at the top of the anonymous namespace, next to the existing gtest using-declarations. Then I'll drop the qualifier at each colour comparison. I could have added per-name using-declarations for just the four colours. The sibling files pull in the whole palette, though, and matching them makes the suite uniform and saves edits when a test later needs another colour.

One thing to check is name clashes. Something in this file's namespaces, or in a fixture header, might probably declare `kGreen` or similar. If so, the bare names become ambiguous. The project should compile cleanly if the sibling files already do this with the same fixtures, but that still needs a build to confirm. I'm keeping `IsEmpty` here, unlike the month-plot file, unless it turns out to be unused in this file. No new test is needed. The existing assertions keep pinning the same lines, coordinates and colours, and they should pass unchanged.